Opening a file that already has an editor tab currently opens it again, or has the document save itself over the file. Two tabs of one file each save their own text over the other's, and unsaved edits can be lost. Opening an already-open file should bring its existing tab to the front instead, with its text left as it stands, saved or not.

Right now OpenProjectDocument hands the path straight to the document template's OpenDocumentFile and then has the document save itself to the same path. openDocument also goes straight to the template. Neither looks for a tab that already holds the file. Matching existing tabs by path lives only in an anonymous-namespace helper, FindTabOfPath, which GoToSourceLocation uses. That helper compares the raw path string case-insensitively against GetPathName, so a relative or differently formed path can miss a tab that holds the file.

I'm moving that lookup onto the frame as a public FindTabOfFile. It first makes the path full with GetFullPathNameA, falling back to the given string if that call fails or the buffer is too small, then compares without regard to case. A protected showTabOfFile finds that tab's view and calls MDIActivate on its parent frame. Both openDocument and OpenProjectDocument return early when it succeeds, so no reopen and no save happen. GoToSourceLocation switches to FindTabOfFile. The header comments and the interface comment on openDocument should say the existing tab is brought forward. A test should open one path twice, once in a different form, and check that the tab count stays the same and any unsaved text survives.